The screens (intro, main screen, options, help, the confirmations, result entry, top ten, and the small-ball shower) live today as namespace-level globals that belong to the whole process. A run cannot own its own set, and the screens cannot be torn down and rebuilt cleanly for a fresh run. That matters most for the simulated-play harness that drives the game through these screens. The screens should belong to the installed screens context of each run and be torn down when that context goes away. Every caller, the harness included, should keep working unchanged in behaviour.

Right now `screens::intro`, `screens::mainScreen`, `screens::options` and their siblings are `extern std::unique_ptr` globals. `DestroyAll` resets them in a fixed order, clearing the small-ball shower first if it is the registered one. The harness class `Run` in this file reads them directly. It compares `ActiveScreen()` against `screens::result.get()` and `screens::mainScreen.get()`, gets the session through `screens::mainScreen->GetGame()`, binds `AMainWindow& main = *screens::mainScreen` to click buttons, and grabs `screens::options.get()` to drive the options dialog. All of that assumes one process-wide set of screens.

The need comes from ownership. Globals outlive any particular run, so there is no natural owner to destroy them, and two runs in one process would trample each other. I'm moving the slots into a `ScreenSlots` struct held by the screens context. Its destructor calls `DestroyAll`, so teardown happens when the context dies and keeps the same order. Inside `DestroyAll`, the shower check gets a null guard now, `smallBalls && ...`. The destructor can run on slots that were never filled, and comparing a null pointer against a null registered shower would otherwise just set an already null shower to null again.

I could make callers reach through `Screens().slots.mainScreen` everywhere. Instead I'm keeping the `screens` namespace and turning each name into a function that returns a reference to the `unique_ptr`. That keeps call sites almost textually identical: `screens::mainScreen` becomes `screens::mainScreen()`, and assignment still works as `mainScreen() = Make<...>(...)`. Returning the reference rather than the raw pointer also lets the `bool` test in `Session()` and the `.get()` comparisons stay as they are. The same accessor style is being applied elsewhere, for example `DrawPen()` and `DrawBrush()`, so this fits.

In this file the work is mechanical. Every use of a screen slot becomes a call: in the result-entry branch of the game-over loop, after the intro click, in `UntilReady`, in `Session`, in `SwitchTo` including the `newGame` confirmation check, in the pending-event dispatch that checks the replay button's visibility, in `ChangeOptions`, and in `Player`. Two lines now exceed the line length and get wrapped: the `UntilReady` condition and the options-closed check in `ChangeOptions`. Outside this file, `CreateScreens`, the top-ten dialog and every other user of the globals need the same treatment. Anything still naming a bare `screens::X` will stop compiling, so the compiler finds the rest for me.

One subtlety: `Session()` calls `screens::mainScreen()` twice. Each call goes through `Screens()`, which presumably must have a context installed. If the harness ever runs before a context is installed, or after one is torn down, that call could misbehave rather than return null. What `Screens()` does with no context installed still needs checking. In the normal flow the context exists for the whole harness run. References bound to `*screens::mainScreen()` stay valid only while the slot is not reset. That is the same lifetime as before, since nothing in these methods resets it.

Testing should pin down that the harness behaves exactly as before. Intro hands over to the main screen, options switching and confirmation work, the result entry closes on Enter, and demo and replay return to the player's game. It should also pin down that destroying the context tears the screens down without touching a shower it did not register, and that a second context can be installed and build its own screens afresh.